Flat records cannot be opened for editing the way contacts, companies, houses, garages and land can: there is no flat entry in the kind-to-editor dispatch. Users need flats to open in their own edit form so flat listings can be maintained like the other estate types.

The dispatch table kKindEditors pairs each record kind with a form factory: DC_CONTACT, DC_COMPANY, DC_HOUSE, DC_GARAGE and DC_LAND each have a Create…Form function, pulled in through the editing/contacts and editing/estate headers. DC_FLAT has no row, so a flat record falls through whatever lookup walks this table and never gets a dedicated editor. The fix that fits the existing pattern is one more row, {DC_FLAT, CreateEditFlatForm}, plus including editing/estate/EditFlat.h, rather than special-casing flats in the caller. I place it next to the other estate kinds; order probably only matters if lookup stops at the first match, and kinds are distinct anyway.

Elsewhere, the flat form itself and its factory must exist in EditFlat, and a class in another file gains a private fitDataWidth helper that probably the new form relies on. I still need to check that DC_FLAT is defined with a value distinct from the others. A test should confirm opening a DC_FLAT record yields the flat form while the other kinds keep their editors.